When a user picks an airplane or helicopter in the object tree and its stored definition cannot be loaded, nothing happens. No message appears, and in Overview the pane keeps showing the object picked before, so it looks as if the click was ignored or the wrong object is on screen. The user should be told which object failed, with its kind, name and id, and why it failed. In Overview the pane should say that the object cannot be shown. In Compare the airplanes already compared should stay. Ids the library does not list should still change nothing.

Today SelectObject returns false whenever GetDataByHandle yields nothing. The document comment says that in that case nothing changes, no hint is sent and nothing is counted, and that the caller can tell the user. The left form ignores the return value, though, and the caller has no reason to give. So a library entry whose definition does not unpack looks exactly like a bogus id. The real reason is available: the repository can report it through an overload of GetDataByHandle that fills in a reason string. GetObjectInfoByHandle can still read the header, which gives the name and the airplane or helicopter flag. I want one helper, LoadSelected, that both SelectInCompare and SelectInOverview call. It records the failure only when the header exists, so ids of 1,000,000 and above, 0, and unknown ids stay silent no-ops.

I keep the failure as document state with its object id and a ready sentence, rather than only returning it. Two readers need it: the left form shows a message box, and the view shows a centred notice when there is no selection and the file tab is not open. A return code would not reach the view. The stored id lets the form check that the failure belongs to this pick and is not left over from an earlier one. A successful load clears it. A change of mode clears it too, because it described the other mode's pick. In Overview a failed pick empties the selection and sends HINT_SELECTION_CHANGED so the old airplane disappears. In Compare the list is left alone.

The header comment for SelectObject has to be rewritten to match this, and a getter has to be added. Tests should pin down several things: the message text with and without a name; a reason that carries an "object <id>: " prefix, which gets stripped; an empty reason, which becomes "it does not load"; an unknown id changing nothing; Overview clearing the selection; Compare keeping it; and a tab switch clearing the failure.